When a map file can't be opened, the message says only that it "can't be opened" and gives no reason. Users can't tell a missing file from a permissions problem or other failure. The message should name the system's reason, for example "No such file or directory", while still saying nothing was changed.

Right now readErrorText in the load-map code gets just the MapReadError and the path. For anything other than TooShort it returns a fixed "can't be opened. Nothing was changed." line. The operating system's reason is dropped before it reaches the message. I'll have readMapFile hand back a std::error_code through an out parameter, pass it into readErrorText, and put fileErrorText(cause) in parentheses after "can't be opened". Building the text by plain concatenation still keeps odd file names such as "%2 AND %1.MAP" from changing the text around them. The TooShort message stays as it is, because it doesn't depend on the cause.

readMapFile's signature changes, so every caller needs a look. The composite-bitmap write in the same function now reports failures through the same fileErrorText helper. In the test, the missing GONE.MAP case should expect exactly "can't be opened (No such file or directory). Nothing was changed." The short-file cases keep their old text.